When the start page isn't shipped beside the executable, the player still shows the web strip: an empty browser, its black mask and the close button sit over the video area and cover the picture until the user closes them. If there is no page to show, the strip should not appear at all. When the page is present, it should still show and the close button should still dismiss it.

Today SetUp calls webBrowser_->Navigate on the start page beside the executable and ignores the result, so the strip stays up even when nothing loads. The only way to hide the browser, imgMask_ and imgbtnClose_ is the lambda attached to the close button's clicked signal in CreateVideoArea. I want SetUp to reach the same hiding when navigation fails. Navigate seems to return whether it succeeded, so I'll act on that return value. I won't re-check whether the file exists here, because that would duplicate what Navigate already knows. To avoid copying the three hide calls, I'll move them out of the lambda into a private member, HideStrip. The close button connects to that member, and SetUp calls it. The header needs the declaration.

For tests, the quiet-setup case with no shipped files should assert that WebBrowser and imgbtnClose aren't visible. The close-button test now has to ship start.htm first. Otherwise the strip is already hidden before the click, and the test would prove nothing. So it should assert that the browser and mask are visible before clicking, and hidden after.